Every file-converting command in trovik-cli (copy, convert, append, info) insists on `--from TYPE` and `--to TYPE`, even when the file's extension already says what the type is. For a `.wv` or `.sigmf-meta` file this is pure busywork, and users have to look the key up in `trovik-cli types` each time.

The type options should become optional. When one is left out, the type should be the one the file's extension names. When the extension fits several types (as `.wav` does) or fits none, the command should stop with a clear message that lists the candidates or asks for the type. The usage texts should show the options as optional.

Today `runCopy` has `options.require` demand the first four names: `--from`, `--in`, `--to` and `--out`. It then resolves the text with `FileTypeTable::findLoad` and `findSave`. The shared `RecordOptions::source` and `target` used by the other commands behave the same way. They reject a missing `--from` or `--to` outright and report an unknown key themselves. So the extension of the file is never consulted, although it usually identifies the row uniquely.

I want one rule for all commands, so I'll put a single resolver beside `RecordOptions`, called `cliTypeIndex`. Given explicit type text, it looks the key up as before and reports "unknown … type". Otherwise it asks the table for the load or save rows matching the file, via `loadRowsForFile` and `saveRowsForFile`. Exactly one row is accepted. None gives an error telling the user to give `--from` or `--to` TYPE. Several give an error listing the keys, such as `wav-single, wav-mixed`. `source` and `target` then only require `--in` and `--out`.

In copy I call the same resolver but keep its own rejection path. If the user typed a key and it resolves to nothing, I let it fall through to the existing `can(CopySource)` and `can(CopyTarget)` checks. That way `copyTypeError` still lists the copy-capable keys. I only fail early with the resolver's message when the type was inferred. This relies on `loadRow` and `saveRow` tolerating a negative index as they presumably do now, which I should confirm.

Edge cases worth covering:
- A raw recording is given by its `.wvd` data file.
- SigMF meta and data files are two separate extensions.
- `.asc` is claimed by two loaders.

The usage strings for copy and append need brackets around the type options, and the help test's prefix must follow. A test should pin down several things:
- A unique extension resolves for both convert and info.
- `.wav` on output fails with exit code 2, names both keys and writes no file.
- An ambiguous `.asc` input and an unknown `.xyz` fail with the right messages.
- Copy to `.wvd` succeeds without types.